A sheet that is first shown minimized, for example while a message box runs during its open, comes back with its controls out of place once restored. It never had an area of its own, yet its controls are laid out against that empty size. When the sheet is restored to its normal size, its controls should sit exactly where they were designed, and the sheet should count its full size as its current one.

When a sheet's sub-window is minimized, Qt leaves the widget with no area: in my test it is resized to width minus 412 and height 0. Its "resize" event is then triggered in the normal state, with small arguments of 196 by 24. The sheet's resize handling probably treats this like any user resize. It moves or stretches controls such as dw_anc by the difference from il_last_width and il_last_height, and then records the degenerate size as the last one. When the sheet is restored and the resize event fires again with the full Width() and Height(), the layout is computed from a bogus baseline. So the grid probably does not end up where it was.

I plan to treat a resize that leaves the sheet without an area as nothing to lay out. The controls stay put and il_last_width and il_last_height stay untouched, so the later restore is measured against the real previous size. Clamping the deltas would be another option, but it still moves controls for a size that never really existed. The test runs with g_app_type 11 and a sheet opened in the normal state. It triggers the empty resize and then the restoring one, and checks that dw_anc's geometry is unchanged both times. It also checks that the recorded last width and height equal the normal pixel size.